The control-unit benchmark does not measure the unit as the program actually runs it. It installs a hand-made list of five alarm conditions instead of the ones the program ships with. It wires the client to the unit directly on one thread. It also leaves the queued signals undelivered, draining them outside the timing. The numbers therefore miss the cross-thread hops and the delivery cost the window really pays. Nothing checks that the expected heartbeats, ticks or state changes arrived. The benchmark should reproduce the real threading and wiring and the shipped conditions, time each iteration until everything is delivered, and fail loudly when it isn't.

Today each benchmark calls installConditions, which builds five AlarmConditions (Panic, fence alarms 1 and 2, MainFail, CommsFail) by hand. It then connects the unit to the client with Qt::DirectConnection and queues every ControlUnit signal to a plain QObject receiver on the same thread. Between iterations it pauses timing, calls QCoreApplication::sendPostedEvents, and resumes. So what gets measured is decode and evaluate on the caller's thread plus posting events, never the delivery. The conditions may also differ from what users run with. If the alarm logic never fires, nothing notices: BM_HeartbeatEveryDeviceChanges could be timing a heartbeat in which nothing changes.

I want each iteration to cover what the window actually experiences. The client's data is queued from the GUI thread to a unit living on its own QThread. Heartbeats and ticks come back through a HandleMailbox, and voltage rows through a second one, the way DeviceUnits and MainWindow::connectDeviceUnits wire them; I still need to confirm that the queueAsHandle helper there matches. Commands are queued back to the client, and alarm-log rows are taken directly on the unit's thread, where the real logging happens. The work the window's slots do afterwards belongs to bench_mainwindow, and the database write belongs to bench_alarmflood, so here the sinks only count. Since the alarm sink runs on the unit thread, its counter has to be atomic. The other counters are touched only on the main thread.

To time "until everything delivered" I need a settle step. I post a lambda to the unit that, once it runs, posts a quit back to the main thread's event loop. Because the unit's queue is FIFO, that lambda runs after all the dataUpdate and afterTimer events already queued. Its reply lands behind every delivery the unit has posted meanwhile, so running a QEventLoop until it quits covers everything. I'd rather do this than spin on counters, because it doesn't depend on knowing exactly how many deliveries are due. It does depend on the mailboxes posting events to the main thread rather than coalescing outside the event queue; that needs a look. With a second thread involved, CPU time is misleading, so the benchmarks switch to UseRealTime. The tick also has to be queued to the unit's thread instead of calling afterTimer directly across threads.

Teardown needs care. The ControlUnit is a member deleted on the main thread, so the destructor moves it back with a blocking queued call before quitting and waiting on the thread. Registering qtClient's metatypes becomes necessary because the client-to-unit connection is now queued.

Edge cases: if the shipped conditions cannot be read, installShippedConditions probably returns zero, and the benchmark should skip with an error rather than report a meaningless time. The IO card record should also flip its comms-fail byte, data[30], in the alarm variant. That way cards change state under conditions that may not include input-based alarms. This needs checking against what the shipped list actually contains.

As for what should be pinned down: per-iteration counters for heartbeats, ticks, voltage rows, commands and alarm rows. Each benchmark skips with an error if fewer than kDevices heartbeats plus ticks arrive per iteration. The every-device-changes case additionally requires at least kDevices alarm rows per iteration, or its name is false. The counters are snapshotted just before the timed loop so that warm-up deliveries don't count.